Each simulated process start in the command-line tests should begin from the same app state as a fresh program. Today, paths and settings left by an earlier run carry over into the next. The missing-game-pack test should then still show that every place searched for the game pack is listed in the resources box and on stderr.

Each process start in the tests reuses the same globals: relaunch_command, game_pack_path, game_pack_places and input_file_path. Anything one run leaves in them can change how the next run behaves. To stop that, I am adding an app_reset that puts them back to their starting values: the relaunch command "TINHOARD.EXE P", "DATA50.RES", an empty places list, and REPLAY_FILE_NAME. The restart path should call it so that each new run starts clean. I still need to check that dir.restart actually reaches it.

This affects the AMissingGamePackEndsStartUpWithTheResourcesBox test. It fills game_pack_places before calling dir.restart(0), so the reset would wipe the list before run_program reads it. Changing the reset so it leaves game_pack_places alone would let stale entries leak into later runs. Instead, the test should assign the places after the restart, standing in for the new process's entry point. The test should still require EXIT_START_FAILED and both paths, "/nowhere/DATA50.RES" and "/usr/share/flickermoth/DATA50.RES", in stderr and the box.